The archive checker cannot open AES-encrypted entries. The build can write AE-1 and AE-2 entries, but when it tests what it wrote, it has no way to decrypt them. So it cannot confirm that the password opens the entry, that the authentication code matches, or that the data inside unpacks to what the headers say. I want AES entries checked the way the extractor will open them. A wrong password and damaged data should be reported as separate reasons. This matters because a broken AES entry would otherwise only come to light when a user tries to extract it.

Today this file only seals AES entries. `EncryptEntryAes` fills the salt with random bytes and derives the keys from the password and salt with `DeriveAesKeys`. It copies the verifier out of the derived bytes at `2 * keySize`. It then runs a counter-mode loop over everything after the header, in `KEYSTREAM_BLOCK` chunks: it fills counter blocks starting from 1, encrypts them with the first key, and XORs them into the data. Finally it computes an HMAC-SHA1 over the encrypted bytes with the second key. Nothing here goes the other way, so the entry tester has nothing to call for an AES entry.

Counter mode is symmetric, so decrypting is the same keystream XOR. I will move the loop into a file-local helper that takes a key and a plain pointer and length, rather than writing a second copy. A second copy could drift from the first, for example in where the counter starts or how it carries over between chunks, and the two directions would then silently disagree. `EncryptEntryAes` calls the helper on `data.data() + front` with `data.size() - front`. That gives the same range, counter start and chunking as the loop it replaces, so its output should not change.

The opening function takes a const pointer and a size, because the tester reads entry data straight out of the archive buffer. It writes the plaintext into a caller-owned `Bytes`, which lets the tester reuse one buffer across entries. The order follows what the extractor does:
- First it checks that the size covers the header plus `AES_CODE_SIZE`; otherwise it reports too short.
- It derives the keys from the stored salt.
- It compares the verifier that follows the salt.
- Only if that matches, it computes the HMAC over the encrypted payload, which lies between the header and the trailing code, and compares the first `AES_CODE_SIZE` bytes.
- Only if the code matches does it copy the payload into the output and apply the keystream.

The derived keys are wiped on every path. The result tells apart opened, too short, wrong password and damaged.

On the tester's side, I will switch to the entry's real method from the AES extra field and point it at the plaintext. It should skip the CRC comparison for AE-2, whose CRC is 0 and whose authentication code covers integrity instead. The traditional branch, which subtracts `ENCRYPTION_HEADER_SIZE`, stays as it is for non-AES entries. The stored-size and empty-data checks need to use the resolved method instead of `e.method`.

Edge cases to watch:
- A payload of exactly zero bytes: the helper's loop does nothing, the HMAC runs over nothing, and the output is empty.
- A final chunk that is not a whole number of AES blocks: block generation rounds up, but the XOR covers only `part` bytes.
- Payloads longer than one `KEYSTREAM_BLOCK`: the counter must continue from where the previous chunk left off.
- A wrong password that happens to pass the two-byte verifier: it then fails the code check and is reported as damaged. That result is acceptable.

Tests should cover these cases:
- A round trip for each strength, at sizes of zero, under one AES block, and across a `KEYSTREAM_BLOCK` boundary.
- A wrong password that yields the wrong-password result.
- One flipped payload byte or code byte that yields damaged.
- A buffer shorter than header plus code that yields too short.
- A check that output from before the refactor still opens, to confirm the sealing side is unchanged.